The SQL that the dialect generators build for inserts and updates does not always carry a value whole. Floating columns are written with a fixed six decimals, so 0.1234567891 is stored as 0.123457 and 1e-7 as 0. An infinite or NaN value has no valid SQL form. A text, or a BLOB written as text, that holds a zero byte before more bytes is cut at that byte. I want floating values to read back exactly, and I want the other cases refused with an error that names the column, so that no data is lost silently.

Today a floating value is formatted with a fixed six decimals before it goes into the statement text. That loses precision in two ways. Small values collapse to zero, and long fractions are rounded off. The test comment records both: 0.1234567891 comes back as 0.123457, and 1e-7 comes back as 0. For a non-finite double or float, the generator probably passes through whatever text the formatter produces, such as "inf" or "nan", which no database accepts as a number. A text value goes into the statement as a C string, so any bytes after an embedded zero byte are probably dropped without any warning.

For floating values, printing %.17g every time is tempting. It always round-trips a double, but it fills ordinary values with noise digits, and for a float it is wider than needed. I will instead search for the shortest "%g" precision that reads back as the same value at the width the value was stored in. For a float I start at 6 digits and compare after narrowing back to float. For a double I start at 15, and I stop at 17 in both cases. The stored width follows the recorded size. Eight bytes, or a NOR_SQL_DOUBLE, means a double. Four bytes means a float. A value shorter than four bytes cannot be read as a number at all.

For values that cannot be written whole, I refuse the statement rather than guess at a fix. I will log one ERROR line naming the column: "Value of column X is not a finite number and cannot be written" or "Value of column X holds a zero byte and cannot be written". Both generateInsert and generateUpdate must make this check and return nullptr. An insert that refuses while the matching update quietly cuts the value would still lose data.

There are several edge cases. Zero bytes that only pad the end of a value cut nothing, so a CHAR value like "abc\0\0" with size 5 must still be accepted. Only a non-zero byte after the first zero triggers refusal. When no size is recorded, the value's length is its strlen. Negative infinity stored as a float must be caught, as well as the double infinity and NaN. The text check applies to the types held between apostrophes: CHAR, DECIMAL, NUMERIC and the CLOB/TEXT kinds. It also applies to a BLOB when that BLOB is written as text rather than bound as a parameter. In this fixture, DATA is expected to be written as text for every dialect, which probably should be confirmed per dialect.

The first test builds an insert into a table with an INT key, a DOUBLE and a FLOAT. It finds "values(" and reads the three numbers back with strtol, strtod and strtof, checking each separator and the closing parenthesis. The cases cover a long fraction, 1e-7, a negative value, values near each type's maximum (1e300 and 3.4e38f), and a large double that has a fraction. The test compares for exact equality, so any rounding shows up as a failure. The test needs <cmath> for HUGE_VAL, HUGE_VALF and std::nan.

The second test runs each refused case through both the insert and the update generator. For each call it checks that the result is nullptr and that the exact log line appears exactly one more time than before. Counting occurrences, rather than just checking that the line is present, proves that every call logs once and no more. The test ends with the padded text case, which must still produce a statement.